The batch tool and the desktop document each enforce the same analysis rules on their own. They check the series length, the presence of a convenient window length, an empty or too-short simulation, and compared series of different lengths. Each front end keeps its own copy of the refusal texts, so the two can drift apart.

The engine should own these refusals and their exact messages, so that both front ends give the same message for the same input. Two further cases also need a clear refusal. One is a request for an eigentriple beyond the window length. The other is reading a result, or running a step, before the step it depends on has run for the current series and settings. Today such a read can silently return the results of another analysis.

Right now the batch tool defines kSeriesTooShort, kNoConvenientWindow, kEmptySimulation, kShortSimulation and kLengthsDiffer as string constants and throws them as a BatchRefusal. The document keeps its own kMessageNoWindowLength and shows it in a message box. Each front end tests its own conditions, for example column.length() < 3 and CountValid() <= 2. I am moving the rules into SsaPipeline, which becomes the single entry to the engine. The refusals therefore belong with the engine's other exceptions in this header.

Defining them with VOREL_DEFINE_EXCEPTION keeps them in the same form as ExceptionBootstrapCount and the rest. The message texts must stay character-for-character identical to the old constants, because users and any scripts see them. That includes the odd " \n" in the lengths-differ text. kSimulationNotFinite stays in the batch tool as a BatchRefusal. It belongs to the tool's own sampling step, not to a rule of the analysis.

The eigentriple refusal cannot come from the macro. Its message includes the requested number and L, and callers probably want both numbers, so I give it accessors. ExceptionStepNotRun takes the name of the step. The pipeline's const accessors will raise it instead of returning stale results once a new series or a covariance step has dropped the dependent results.

Tests should check that each refusal's what() text matches the old string exactly. They should check that a too-short column, an empty or too-short simulation, and mismatched comparison lengths raise the right type from both front ends. The eigentriple test should try 0 and L+1 and assert the values the accessors return. The step-not-run test should read reconstructed() before Reconstruct, and again after SetSeries, and expect the exception.